The order windows in the client call several methods the application server does not answer yet: the previous-orders list, an order's lines and its footer, a stock item's movements, the open balances, and the three balance edits (close, change, and reprice a line's balance). Each should work for a caller who may see the customer concerned, and give an empty or refused answer to anyone else. Balance edits should be limited to salespeople who serve the customer, and repricing only to salespeople of kind 2. Without these methods, customers' order history and balances cannot be used from the client.

Right now `registerOrderMethods` registers the delivery and cargo lookups and order placement, and it stops there. I am adding the read-only order screens and the balance edits alongside those handlers. Every one of them has to settle which customer is meant and whether the caller may act for that customer. `stores.accounts.customerFor(caller, carino)` already does that and returns an optional. So in the list-style handlers I pass that optional straight to the store and let it give back the empty table when there is no customer. `previousOrders` does this. I still need to check that the order-line store's `lines`, `movements` and `balances` treat nullopt the same way.

The footer works differently. The client sends 0 for the customer there, so checking `carino` would refuse every call. Instead, `OrderStore::footer` returns the owning customer next to the details. The handler asks `customerFor` about that owner and returns nullopt both for an unknown order and for one the caller may not see. Leaving the access decision in the store would tie the store to `Caller`. Returning the owner keeps the store's job to reading data and leaves the decision to the handler, which matches the comment on `footer`.

The three balance methods have long signatures: a session object, a stock number, a basket line number, `siparissirano`, a quantity, a balance, a barcode, and for repricing a price and a discount. Only `siparissirano` identifies the line, plus `bakiye` for a change and `fiyat`/`ind` for a reprice. I am ignoring the rest on purpose and will say so in a comment. The customer comes from the line itself through `orderLines.lineCustomer`, not from anything the client sends. The permission rule is the same for all three. The caller must be a salesperson. Repricing additionally requires `caller.kind == 2`. The line must exist, and `customerFor` must accept its owner. I am putting that in one helper in an anonymous namespace, `balanceCustomer`, with a `repricing` flag, instead of repeating the checks three times. Each handler returns the number of lines the store changed and 0 on any refusal, because the client reads an int32 back.

The edge cases are an order id that does not exist (the footer gives nullopt), a line number that does not exist (0), a customer the caller cannot see (an empty table or 0), a non-salesperson asking for a balance edit (0), and a salesperson whose kind is not 2 asking to reprice (0, while close and change still go through).

Outside this file, `OrderStore` needs `previousOrders` and `footer` along with the `OrderFooter` struct and the column list for the previous-orders table. The order-line store needs `lines`, `movements`, `balances`, `lineCustomer`, `closeBalance`, `setBalance` and `reprice`. I should check whether those exist already or have to be written. The previous-orders date comes through `wire::dayCountFromIso`, which means the store source now includes the wire codec header.

Tests should cover these points. Previous orders come back newest first with totals converted from cents. A caller without access gets the empty table from each read method. The footer ignores the customer argument, follows the order's owner, and refuses an order the caller cannot see. Each balance edit returns 0 for a non-salesperson, for an unknown line and for another salesperson's customer. Reprice returns 0 for a salesperson who is not kind 2. A successful edit returns the changed-line count and the stored balance or price actually changes.